The Session's command interface is still named after controls in the old GUI: ButtonGOClick, bReadDTCClick, bRefreshDTCClick, MoveToRight, tbTestClick, ButtonEndClick, ComboSelECUChange, TabSheet3Show, and others. Outcome codes are bare integers that every caller has to remember, such as 1 for "lists set up" and 2 for "test accepted". Front ends and tests read poorly and are easy to get wrong. I want the commands named for what they do (start, stop, read codes, clear codes, poll, run a test) and the outcome codes given names. Behaviour must stay exactly the same.

This test fixture drives a Session through a fault matrix. For each phase it calls the old control-named commands. ButtonGOClick starts the session. bReadDTCClick reads codes, and bRefreshDTCClick clears them; the name says "refresh", which hides what it does. It calls MoveToRight(0) twice for polling and tbTestClick for the actuator test, and later ButtonEndClick to stop. When it scans events it compares Outcome codes against literal 1 and 2 to skip the outcomes that don't end a session.

The Session header is being renamed to start, stop, readCodes, clearCodes, poll, runTest, and the rest of the new names. Outcome's code becomes an enumeration with names like ListsSetUp and TestAccepted. This file has to follow or it won't compile. The replay test and the CLI job are updated the same way, and Digest now casts the code to int before printing it. I'm renaming and not adding aliases next to the old names. Keeping both sets would leave two vocabularies, and the old one would keep creeping back.

In the carried-outcome loop, the code is no longer a plain int, so assigning it to the int `carried` needs an explicit static_cast. The comparisons switch to Outcome::ListsSetUp and Outcome::TestAccepted, which I expect to correspond to the old 1 and 2. That mapping needs checking against the enum definition, or the matrix expectations silently shift. The outcome(1), outcome(2) and outcome(12) helpers still take ints. I'm leaving them as they are for now, but that helper probably compares against a cast code and deserves a look. kGoesOn must still differ from every real code after the cast.

What the test must pin down doesn't change. Every fault in every phase still yields the same carried outcome, port-error flag and "ID ECU not found" memo as before. stop() leaves the session neither busy nor with a timer running. A second start() reaches outcome 12 for SCI phases or 1 otherwise, within 20000 ms. If any of these expectations moves, the rename has changed behaviour, most likely through a wrong enum value.